When a banner expands, its shade is lifted out of the banner's view hierarchy and placed over the application. The views that gave the banner its accessibility name stay behind, so the expanded ad has no usable label. VoiceOver users and UI automation cannot find or touch it until it collapses. The expanded ad should carry the banner's name, and the shade should get its own label back when it returns. Separately, an out-of-range expansion height is converted to an integer unchecked, and the shade view's diagnostics should go through the SDK's own logger like the rest of Tangent.

Today `liftShade` takes the shade out of its holder, attaches this view to the root, and adds the shade and the indicator as its subviews. Nothing about accessibility moves with it. The name a person hears for the banner is usually set on the holder or on some view above it, not on the shade. Once the shade sits under the root, it no longer has those views above it. The expanded ad then shows up either unnamed or under whatever bare label the shade had, so it can't be located by name or activated.

My plan is to capture the shade's own label once, then walk from the holder up through `superview()` and put the first non-empty label I meet onto the shade. The original goes into an optional member, `shadeOwnLabel_`, and being an optional is what makes it work as a guard. If `liftShade` runs again while a lift is already recorded, I must not overwrite the saved original with the borrowed name. I'd rather copy the name than try to keep the shade inside its labelled ancestors, because the whole point of lifting is to escape the holder's clipping and frame. I'd also rather copy it than move the label off the ancestor, which would change how the collapsed banner reads.

The restore has to happen on every path that ends the lift. `stop()` puts the shade back in the holder, so it should reapply the saved label and then reset the optional, leaving a later lift to start fresh. The destructor can also put the shade back when `shadeIsInside()`, so it restores too, whenever the shade is still alive and a label is saved. The hand-off path in `TGWebComponent::stopForHandOff` calls `shadeView_->stop()`, which means a rotation that replaces the shade also goes through this restore. If no ancestor has a label, the shade keeps its own and I still save it, possibly as an empty string. Restoring it later is then a harmless no-op. If the holder is already gone, `liftShade` has probably bailed out before this point, but I want to check that.

In `eatAndGetFat`, `static_cast<int>(height)` runs on a double that comes from the ad's page. For values outside `int`'s range that conversion is undefined. I'll compute it once with `platform::saturatingCast<int>`, then use that one value both for the "already at the expanded height" comparison and for storing `lastRequestedHeight_`, so the two can't disagree. How the saturating cast treats NaN still needs a look in its header.

The logging swap is mechanical: every `platform::logLine` in this file becomes `TGLog::log`, matching what the worker and web component now do. The message text stays as it is, including existing misspellings that someone may be grepping for. I need to include the new logger header, plus the numbers header for the cast.

Tests should pin these down. After expansion, the shade's accessibility label should equal the nearest labelled ancestor of the holder. After collapse, and after a rotation that replaces the shade, the label should be back to its own value. A second lift must not lose the original. An expansion request with an enormous height should neither crash nor misreport the "already expanded" case.